A peer on the host link can declare a large frame, up to the 16 MiB limit, and then send only a few bytes. The frame cutter sets aside the whole declared size right away. Memory held for an unfinished payload should match what has actually arrived, never more than the declared length.

Today, when a payload spans more than one consume call, the cutter does `partial_.reserve(*length_)` on the first piece. The header passes the length check as soon as the length is nonzero and at most 16 MiB, so a peer can make us allocate up to 16 MiB just by sending four header bytes and a trickle. The length check stops oversized frames, but it does nothing about the cost of a valid length before its bytes come in. I'll replace that up-front reserve with a private helper, `growFor(more)`. It grows capacity to at least size plus `more`, doubling so a large frame is copied only a few times, and it is capped by `*length_` so it never passes the declared size. If the capacity is already enough, it does nothing. The whole-payload-in-one-run path stays as it is. The file header comment should also state the new guarantee.

A test should use an allocation probe. It declares a max-size frame and feeds it in chunks of 1000 bytes, checking that the largest single allocation stays small at each step (4096 after 16 payload bytes, 64 KiB after 4000, 4 MiB after 1 MiB) and never exceeds the max payload. The payload should still arrive intact, with nothing left buffered at the end.